Dialogs and menu handlers that talk to the HSM library currently pass the wxWidgets application object in as their log target. This ties every CryptoUtils, DeviceAdmin, LibConfig and token helper to the running app class. That makes the code hard to reuse or exercise without a full application. These call sites should get the program's log target independently of the application object, with logging behaviour unchanged.

In this file, RunImport, OnGenerateCsrMiClick and OnRequestCertMiClick each build a CryptoUtils from &wxGetApp(). That is the only reason the file includes qorvconfigapp.h. The same pattern shows up in the settings, signing, PIN, backup-domain, object-browser and device-admin code. In all of those places the application object does nothing except serve as a logger. So each dialog depends on the whole app class when it only needs somewhere to send log lines.

I'll route every such construction through a single accessor, ProgramLog() from programlog.h, and drop the qorvconfigapp.h include wherever it was only there for wxGetApp(). I prefer this to handing each dialog a log pointer through its constructor. That would mean threading a new parameter through many signatures, while one accessor keeps every call site a one-word swap. The test helper that sets m_logTarget moves to the same accessor, so tests and production log the same way. Some files may still need qorvconfigapp.h for other reasons, so each include needs checking before it goes. A test should pin down that an import, a CSR request and a device refresh still write their messages to the program log.